The benchmark doesn't show what sharpening a scaled-up frame costs. In the play view, it should time a frame drawn at render scale 0.5 and scaled up plainly against the same frame sharpened, and print both. That way we can tell whether the sharpening pass is worth its price.

Right now each place in the benchmark loop pushes three view results: plain, scale 1 and auto, with auto's settle time attached. It then prints the medians of the last three. Nothing fixes the render scale below 1, and nothing turns off sharpening, so the cost of the sharpen pass is never isolated. Views get two new knobs, a fixed scale and an unsharpened flag, which prepareView honours. For the first place only, I copy its view twice, set both copies to scale 0.5 with the place's auto target fps, and mark one of them unsharpened. I time the pair with measureAlternating rather than two separate measureView runs, so drift between the runs (heat, clocks) probably affects both sides alike.

That pair adds two results, so for the front place the print loop has to start five back instead of three. I compare addresses with &place == &places.front() so the extra work happens only there. A check should pin down that the front place reports five medians and every other place three. It should also confirm that the two extra names carry the 0.5 suffixes. Because prepareView sets the sharpen setting on every view, the next view gets it switched back on.